When one file system refuses in-kernel copies during an extraction, every later copy in the run is done by reading and writing, including copies from other source files that could have used the fast path. The fallback should apply only to the source file that was refused, so the other files keep their fast copies.

Today copy_range keeps a function-local static flag, refused. Once copy_file_range fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, that flag turns off in-kernel copying for every later call, for every source and target, until the process ends. EXDEV or EINVAL can come from one particular pairing of files or file systems, so a single refusal from one archive disables copying for all the others. The static is also shared state that calls from more than one thread would race on.

I am moving the flag onto the source, as a public bool copies_refused on input_file that starts false. copy_range then takes input_file by non-const reference so it can set the flag. The target is always in the extraction's file system, so the source is the file whose refusals repeat, and the flag lives as long as that open file. This means the declaration and every caller that passes a const input_file need a look. A test should show that a refusal on one input_file does not stop copying from a second one, and that later chunks from the refused file return 0.